The app needs to hold movies that cannot get exactly one timecode track. That means sound-only files and files with two or more video streams. Such a row should show its reason in both Manual and creation-time mode, even when a rate and a timecode are typed. A movie whose only extra picture is an attached cover should still count as having one video stream and be corrected and verified as usual. For an end-to-end test of this, the test-movie generator must be able to produce each of these shapes with real ffmpeg: no video, two video streams, a cover picture, and a forced muxer such as ipod.

Today makeMovie always builds exactly one lavfi testsrc input and optionally one sine input. It passes no -map options, so ffmpeg picks the streams itself. The output muxer is mp4 when the path ends in .mp4 and mov otherwise. Because of this, a test cannot produce a sound-only movie, a movie with two pictures, or a file with artwork, and it cannot force a different muxer for a file whose extension lies. The new recipe fields cover these cases: videoStreams (defaulting to 1), coverPicture, and an optional format.

I will collect the inputs through a small helper that appends the lavfi input and counts it. The order is the video pictures first, then the sine if audio is on, then one more testsrc for the cover. Because ffmpeg's automatic selection keeps only one stream per type, I will map every input explicitly with -map i for each i. That is the only way two video streams, or a video plus a cover, both reach the output. With zero video streams and audio, only the sine is mapped, which is what "sound only" needs. The cover is the video stream at index videoStreams among the output's video streams. It gets stream-specific options on :v:N: png codec, one frame, and the attached_pic disposition. The general -c:v setting stays for the ordinary pictures, and the later per-stream one overrides it for the cover. The muxer becomes recipe.format.value_or(the old suffix rule), so existing recipes behave exactly as before.

There are edge cases I must respect. According to the header comment, only the mp4 and ipod muxers keep a cover, and only when there is no creationDate. So the test that uses a cover builds its recipes without a creation date. The song case forces ipod on a .mov name to imitate a renamed .m4a. With videoStreams 0 and a cover, the cover lands on :v:0, which is correct because it is then the only video stream.

Elsewhere, the analysis records videoStreamCount, excluding cover pictures, and SourceItem gains a videoStreamProblem that blocks readiness ahead of any reason a choice could mend. The model test should ffprobe each generated file and assert that a "video,1" attached-picture stream is present exactly when a cover was requested. That guards the generator itself. It should then check which rows are counted and held, and confirm that the plain and artwork jobs pass verification.